A note's title on its own screen should read in its own direction, the way it does on the card. An Arabic title has to keep its words, its version number and its Latin name in the right order. Every title, Arabic or Latin, should still start at the left edge of the page. Today this is not pinned down, so a mixed-script title could come out scrambled or shifted on the note screen.

The note screen shows the title in a WrappingLabel named "noteTitle". Its existing tests cover a long title wrapping inside the page. They do not cover the order or the placement of the text when the title mixes right-to-left and left-to-right runs, such as "مراجعة إصدار iOS 2.5 للربع 3". The card already reads titles in their own direction, and the note screen probably needs the same treatment, so the label lays out each paragraph by its own text. I still need to check how the label sets its direction. Whatever fixes it has to keep label->text() equal to the plain title, not wrapped in isolate marks.

The test I want is data-driven, with one Arabic row and one Latin row. It builds a Screen from a MeetingNote that has that title and waits until the label has a width. It then reads the painted runs with placedPaintedTexts and checks that linesAsRead gives back exactly the title. It also checks that the leftmost run starts within one pixel of the label's left edge and that the label's text is unchanged. The Latin row guards against the fix pushing ordinary titles out of place.